In the one-player Hangman window, the name typed at log-in is shown exactly as entered. A multi-line paste stays multi-line. A right-to-left name, or one with direction marks, can reorder the program's words around it, and the program's words can reorder it. The two-player window already guards against both. The one-player window should handle names the same way.

Today frmHangman1p::setUpGame takes InputBox's result straight into name. If it is empty it falls back to "Player 1", then passes it to showName and into MsgBox text. Nothing folds it to one line, and nothing isolates a right-to-left name. The two-player window does both, through EditKeys::oneLine and its own file-local isolated helper. That helper sits in an anonymous namespace, so the one-player window cannot reach it. I could copy it, but two copies would drift apart. Instead I'm moving that logic into the shared Hangman module as playerName. It folds to one line first, then wraps the name in FSI…PDI only when it has strong RTL characters or embedding/isolate controls, and it drops stray PDIs. I wrap the InputBox call with it here. The two-player window drops its helper and calls playerName too.

Edge cases: an empty result stays empty, so the "Player 1" fallback still applies. A plain Latin name comes back unchanged. Tests should pin down that a multi-line name collapses, that an Arabic or Hebrew name gets the isolate pair, and that an unmatched PDI is removed.